Pop-ups such as hints and drop-down lists currently have no tie to the form they belong to. They should belong to that form's top-level window. Then a hint lets the mouse reach the window beneath it, pop-ups show at their form's scale and stay above it, and they are placed relative to where the form really is.

Today Desktop::CreateWindow copies parent, bounds, caption and border from WindowOptions, but nothing records which window a top-level pop-up belongs to. Without that link the desktop cannot pass a hint's mouse input on to the window underneath. Nor can it find the right screen scale or origin for the pop-up. I am giving Window an owner_ field and setting it in CreateWindow from options.owner. A child window already has a parent that carries this relationship, so I keep owner_ null when options.parent is set. That way only top-level windows ever have an owner, which matches how CreatePopup clears owner for the in-form child case.

An owner can be destroyed while something it owns is still alive. For that case, DestroyTree clears owner_ on every entry of topLevels_ that points at the window being destroyed. Otherwise the mouse redirection for hints would follow a dangling handle. Tests should check two things. A child never gets an owner even when one is passed in. After the owner is destroyed, a hint's owner is null and mouse input on the hint stays with the hint.